The data-driven tests always look for the shared netlib and miplib3 model collections in a directory fixed when the tests are built. If that directory is missing, the tests fail confusingly. Let the location be set at run time. When the collections are absent, skip those tests with a clear message. Still allow a run that demands the data to fail when it is missing.

Right now data_path simply joins the compile-time KORVA_DATA_DIR macro with the relative path. Nothing checks whether the netlib and miplib3 directories exist. Parameter generators such as data_models and collection_models then scan or read CSVs from a path that may not be there. I want the environment variable KORVA_DATA_DIR to take priority, with an empty value treated as unset, falling back to a compile-time default renamed KORVA_DEFAULT_DATA_DIR. The build definition needs updating to match. The presence check uses the error_code overload of is_directory so that it never throws.

Generators can't skip, so when the data is absent each one yields a single placeholder parameter, kSharedDataMissing. test_name must cope with an empty set. The fixture's SetUp then skips, or fails when KORVA_REQUIRE_DATA is exactly "1"; that macro and constant belong in the header. Tests should cover both settings, the fallback path, and the message naming the directory.